Creating an Appearance control in a window that already holds old-style controls, such as a column data browser in a framework window, raises a debug alert telling us to create an Appearance control first. Our windows put their controls at the top level on purpose, so the alert is only noise. Such controls should be created quietly next to the existing ones, and only real failures should be reported.

Today, when `GetRootControl` reports `errNoRootControl`, `EnsureRootControl` calls `CreateRootControl`. If that returns `errControlsAlreadyExist`, it signals the "Must create an Appearance control before creating an old-style control" alert at `signalLine`. It then goes on to the throw check, which throws for that status too, because the check fires whenever `err != noErr` and the alert path doesn't stop first. The framework's windows hold their controls at the top level without a root, so every such window trips the alert. I could add the root control earlier, but that would rearrange the existing controls. So I treat `errControlsAlreadyExist` as a normal case and return early, and the new control sits beside the others. Any other error still throws at `throwLine`.

Once nothing uses `signalLine`, I drop it from the signature and update the header comment. I also fix every caller: this data browser, the round button and the disclosure button, and probably others that still need a search. With the alert gone, more windows open at startup, including the combo boxes' list windows. The app test's window count has to skip those list windows, and the desktop 3D test has to allow for the staggered windows. A test should check that adding a control to a window that already has top-level controls succeeds without any signal.